Two places clean up what killed processes left behind, and each has its own copy of the same directory scan. One scans for stale part files next to an output file. The other scans for leftover corpus run folders in the temporary folder. The copies already differ: one unlinks entries and the other removes whole trees. I want one shared cleanup that handles both files and folders, so the two callers cannot drift apart.

Right now `PartialWriter::removeStaleParts` opens the output's folder and reads it with readdir. It builds the prefix as a dot, the name and ".part-". For each entry, it asks `Leftovers::ownerOf` whether a process id follows that prefix. If `Leftovers::processIsGone` says that process is gone, it unlinks the entry. `CorpusRun::runPath` runs the same loop over the temporary folder with the "lexometer-corpus-" prefix, but calls `removeTree` on each match. The only real difference is whether the entry is a file or a folder. So I am moving the loop into the Leftovers code as `removeDeadOwners(folder, prefix)`. The caller passes the full prefix, and the function picks unlink or `removeTree` by checking each path with lstat. Using lstat means a link is removed as a link and never followed into a tree.

I first collect the dead paths and close the listing, and only then delete them. That way nothing is removed while the directory is still being read. With the loop gone, PartialWriter no longer needs dirent.h, and neither does CorpusRun, as far as its own code goes. The static declaration in PartialWriter's header goes away. The new declaration in the Leftovers header needs a comment on what names it matches. Tests should cover the following. A part file and a run folder whose owner pid is dead are both removed. Entries owned by live pids stay. Names that don't match the prefix stay. A symlink under the prefix is unlinked without its target being touched.